When someone opens a `.bck` backup from the file manager, or passes its path to velquin, the program treats the path as a command-line order. It never reaches the windows. Users want velquin to open its windows straight into recovery with that backup already chosen. This should work either with the path alone or with an explicit `--restaurar ARCHIVO` option. Nothing should be restored without confirmation, and the usage help should describe this way of starting.

Today `EsLineaOrdenes` keeps the windows only when the first argument starts with a dash and is not `--help`, `-h` or `--version`. Any bare path such as "/home/ana/Velquin Casa Datos.bck" is therefore routed to the command-line dispatcher. `--restaurar` starts with a dash, so it already falls to the windows. The real gap is the bare path that a file manager passes. The windows side now has `EsArchivoCopiaVentanas` in the startup code. It accepts a `.bck` ending in any case, or an argument containing a slash that names an existing file. I reuse that test here, before the dash check, instead of inventing a second heuristic that could drift from the one `LeerArgumentosVentanas` applies. That means including the startup header here. I also add `InstanciaUnica.h`, probably for wiring elsewhere in this file that I still need to check.

Edge cases the test should pin down include "COPIA.BCK" in upper case and `--restaurar copia`. A real extensionless file given with a slash path should go to the windows. "./no-existe" must still be an order, because the file does not exist. Plain order names like "copia" stay orders, since they have no slash and no extension. The help text's first usage line gains `[[--restaurar] ARCHIVO.bck]`, and the order form moves to a second line. It also gains a sentence saying recovery opens with that file chosen, after the access password if there is one, and that nothing is recovered without confirmation.